Every tool's tests check broken tape images on their own: the reeltext test file, reelinfo's report tests, the survey tests and reelprint's framing tests. Each keeps its own table of cut-short data, missing pad bytes, unequal counts, stray bytes, reserved words and failed reads. The same breaks are written and checked in four places. When a message or status changes, it has to be changed in each of them, and they drift apart. The aim is one shared place that goes through the breaks for all the tools. Each tool's tests should keep only what is its own.

Today the reeltext test ABrokenImageStopsAfterTheWholeRecordsBeforeIt walks a long table of broken images. The table has data cut short, a missing pad byte, a trailing count cut short, unequal leading and trailing counts, a simh image read as E11, stray bytes, bad records with the high flag, half gaps, reserved control words, unfinished writes and bytes after the end-of-medium marker. Each case carries its own status (3 or 4), its message and the text written before it. Reelinfo, the survey and reelprint's framing tests each hold their own versions of many of the same images. So one break is pinned in several files, all at once.

The breaks are now going into a shared breaks_test that covers each framing break for every tool. In this file I keep only what belongs to reeltext. One such thing is a byte above 63 inside a record. That is reeltext's own failure, since the framing is fine and only the character set says no. The other is a read failure while reading text in the -r direction. I rename the test to AByteAbove63StopsAfterTheWholeRecordsBeforeIt and reduce it to its two cases. The first is byte 0x7F at offset 15 in file 1 record 2. The second is 0x80 at offset 9018 after a tape mark, where the text before it is "AB\ntape mark\n". Both end with status 3. The args and status fields drop out of Case, and the call becomes just {"in"}.

I could instead leave the reeltext table as it is and only add breaks_test. But then every message stays pinned twice, which is exactly the drift this work is meant to stop. I could also move the above-63 cases into breaks_test. They are not framing breaks, though, and the -s hint in their message ("-s writes its low six bits") is reeltext's alone. So they stay here.

The read-failure test checks both directions today. The forward direction reads an image and fails at offset 20, leaving "AB\nCD\n". That is an image failing, so it moves to breaks_test. The reverse direction reads the text "AB\nCD\nEF", fails at offset 8 and writes only the image of AB and CD. The last line has no newline, so it is not known to be whole. That direction is reeltext's own, so I keep it, drop the loop over reverse and put it under ReeltextImage, since that is what it writes. The header comment now says that broken images live in breaks_test.

The other files change in the same way. Reelprint's framing tests lose the E11-read-as-simh, two-byte trailer and signed-trailer cases. The survey table loses stray bytes, data cut short, trailing count cut short and unequal counts, and the failed-read walk test goes too. Reelinfo's ending test is renamed and keeps only the whole reports, such as empty, end-of-medium and E11 without -e, with their statuses. breaks_test has to carry every message and status I remove here, checked across every Way. That covers seekable output or not and tiny buffers, so nothing loses coverage, and it needs a check once it is written.

What stays pinned here is exact. Status is 3 for the above-63 cases. out is exactly the lines of the whole records before the bad one. err is "reeltext: in: " followed by the message and a newline. All of this holds in every way. The kept AByteAbove63InARecordCutShort test still covers the cut-short data path for high bytes.